Converting 1-bit indexed BMP rows is slow on very large scans. A bilevel scan 60000 pixels square has 3.6 billion pixels, and each one is handled on its own. Expanding such rows should be much faster and give exactly the same pixels.

Today convertIndexed treats every pixel the same way, whatever the bit depth. For each x it works out the byte and the shift from perByte and bits, masks the index with indexMask, and looks it up in the palette, presumably checking that the index is in range. For one bit per pixel, that division, shift, mask and check are repeated 3.6 billion times on a 60000-square scan. That per-pixel overhead is the cost. An early-return branch handled before this point also returns true.

I plan a special path for bits == 1 when paletteSize >= 2. In that case both possible indices are valid, so the range check can be skipped. I copy the two colours into a small local array and read each stored byte once to write eight pixels, leftmost pixel from bit 7. Any tail of fewer than eight pixels goes through a per-pixel loop. A palette with fewer than two entries stays on the general path, because an index of 1 could be invalid there. Tests should cover rows whose widths are and are not multiples of eight, and should compare the output with the general path, including a one-entry palette.